Encoding Python data fails outright on any object the reader doesn't know how to convert. Users have no way to supply a replacement, like json's default. When conversion fails, the error doesn't say where in the nested data the bad value sits, which makes large inputs hard to debug.

Today encode_python takes only the object, the output buffer and the settings. The Converter rejects any object it doesn't support. A ConversionError comes back with no location, and the depth limit in enter compares only depth_ against kMaxDepth. I want encode_python to take an optional DefaultHook pointer, defaulting to nullptr so existing callers keep compiling. PythonSource hands the hook to the converter through use_default. Refused objects then go to the hook, and the converter converts whatever the hook returns. When the hook can give plain text without running Python code, read_other_item takes that text in place.

There are two edge cases. A hook that keeps returning fresh objects must still stop, so each replacement in progress counts as a nesting level via replacing_. The depth check in enter becomes depth_ + replacing_ >= kMaxDepth, and the circular and too-deep failures use nesting_limit instead of custom. Errors also have to carry a path. Each converter read adds the index or key of the failed item. The lazy levels in PythonSource add the step to the item last opened in each level, innermost first. Tests should pin down three things: the path for failures nested in lists and dicts, including failures in deferred levels; that a self-recursive hook ends at the limit; and that a null hook keeps the old behaviour.